Narrow (non-W) string arguments are read in the code set of the application's locale. The same bytes can therefore be converted, refused, or passed through depending on whatever locale the process or thread has set. Under a Latin-1 locale, for example, UTF-8 text gets re-encoded, and applications often do not control the locale at all. Narrow text should always be taken as UTF-8, whatever the locale. Text that is not valid UTF-8 should be refused with SQLSTATE 22018, never sent with a character replaced, so behaviour is the same everywhere.

Today `NarrowToUtf8` returns early when every byte is below 0x80. Otherwise it asks `nl_langinfo(CODESET)` for the locale's code set and normalises the name by dropping '-' and '_' and upper-casing. If the result is UTF8, ASCII, USASCII, ANSI_X3.4-1968 or empty, it only validates with `IsValidUtf8` and reports the first bad byte and its offset. For any other code set it opens an iconv descriptor to UTF-8 and converts into a buffer four times the input plus 16. A failure to open has its own message; an invalid byte and E2BIG share one message, with " (too long)" added for E2BIG.

The trouble is that the meaning of the bytes hangs on locale state that can differ per thread; the tests even switch it with a thread-local locale. Identical input can succeed in one context and be rejected or transformed in another. I could keep the iconv path and patch its edges. But the real decision is that the layer's narrow encoding is UTF-8, full stop. With that rule, all the locale machinery is dead weight.

So I remove `NarrowToUtf8` entirely, together with its anonymous-namespace helpers `CodeSetKey` and `TakenAsUtf8`. I also drop the now unused includes: cerrno, cstdio, iconv.h and langinfo.h. `IsValidUtf8` stays, so cstring stays. The declaration and its comment come out of the header. Every caller of `NarrowToUtf8`, probably `ArgString` and the paths that feed it, still needs a look. Each has to validate with `IsValidUtf8` instead and raise 22018 with a message that names the offending byte and offset. A message that sends the user to their locale would now be wrong. It should point them to passing UTF-8 or using the W function. Edge cases are empty text and pure ASCII, which must pass unchanged. A truncated multi-byte sequence at the very end also needs care, so that `bad` points at its lead byte.

The tests should pin the contract at the API level rather than against the removed helper. Under the C locale, a UTF-8 locale, and a non-UTF-8 locale such as Latin-1, the same valid UTF-8 argument must be taken byte for byte. An argument with a lone 0xE9 must be refused with 22018 under every one of those locales, including Latin-1 where it used to convert. Plain ASCII must pass everywhere. Whether the refused text is secret should probably also be covered, so that a refusal of a password-like argument does not echo its content.